Every model state pays up front for arrays a run may never use. The sediment arrays of a flow-only run, the subwatershed inflow tables of a network without subwatersheds, and the per-node cross-section memo are all allocated and zero-written in full at construction. This costs time and memory for nothing. These arrays should still read as zero when first used, and copying or assigning a state must still copy their values.

Today NodeClassArray keeps its values in a std::array sized IPND * NSIZE_MAX, value-initialised inside the state, so every element is written. Network's SW_INFL_ND_v and SW_INFL_FR_v are vectors of (IPWW + 1) * (IPWI + 1) zeros, and preset() clears them again with std::fill. XsMemo builds IPND + 1 XsMemoNode entries up front. So a ModelState touches all of this memory at construction, whatever the run does. What I want is storage the system hands over as fresh zero pages, which are only backed when a page is first touched. I will put zeroed_pages and free_zeroed_pages in the state source and wrap them in a fixed-size ZeroedArray template. Its copy constructor and assignment copy the elements, so state copies keep value semantics. T must be trivially copyable. Its zero() swaps in fresh pages instead of writing zeros, and preset() will call that.

XsMemo becomes an empty vector that memo_node grows on demand. When it grows, it reserves IPND + 1 first, so existing entries never move. The test should pin down three things: fresh arrays read as zero, including the last valid slots; a copy keeps its values when the source changes afterwards; and zero() clears only the target, not a copy.